Today the settings file always sits beside the executable. When the program is installed somewhere the user cannot write to, settings cannot be saved there. Settings should also be able to live in the user's own configuration folder, created when needed, with the path kept correctly in the system's encoding.

Right now TDuctForm keeps settingsPath_ as a QString. Its default comes from ini::SettingsPathFor, applied to the executable's path after converting it to local 8-bit, with the result converted back. The settings code then converts it back again with toLocal8Bit for the File helper. That round trip through QString is pointless. It also depends on toLocal8Bit matching what the file APIs expect. I want the header to store the path as a std::string in the system's bytes and to return it by const reference from settingsPath(). The default should come from settings::DefaultSettingsFile, which picks the folder beside the executable or the user's folder. An explicit QString argument gets converted once with QFile::encodeName. That is the right counterpart to decodeName, which I use when showing the path in the write-failure message.

The header also needs <string>, and the constructor comment should name the new location rule. LoadSettings and SaveSettings take std::string now. Before saving, I create the user's folder with settings::MakeUserFolderFor. If that fails, the first key's write fails and the existing message reports it. Tests should check that a non-ASCII explicit path keeps its bytes through encodeName. They should also cover that saving into a missing user folder creates the folder, and that an uncreatable folder gives the failure message naming the path.